Downloading a data file from the site replaces the local copy whenever the file decrypts. It should also check that the contents can be read. A file that decrypts but that the start-up reader then rejects or finds empty should be refused, so the working copy stays.

Right now gf_downloadFromSite hands gf_dataFileFault to gf_downloadToFile as the check. The header comment only says the file must be "usable", and the check is the same for every fileName. So a dbase, airports or regcodes file that decrypts can replace the target even if its reader at start-up would fault on it. I want the check to depend on the file's name. For DBASE_ENC_NAME, AIRPORTS_ENC_NAME and AIG_REGCODES_ENC_NAME I pick gf_dbaseFault, gf_airportsFault and gf_aigRegcodesFault, and pass that reader to gf_dataFileFault as a PlainTextFault. That reuses the real readers instead of a second parser that could drift from them.

A name that no reader reads gets a fault saying so, and the download is refused rather than accepted unchecked. The header comment has to say this, and also that the document's root and at least one record are required. Tests should pin down four cases for each name: a file that decrypts but is empty or has no records, a valid file, a file that fails to decrypt, and an unknown name.